Every test that runs a second workstation as a child process repeats the same handling by hand: start it, wait for it to start, wait for it to finish, then check its exit code. The copies differ. Some check whether the child crashed and some do not. On a timeout, some kill the child and others just stop the test. A hung or crashed child can therefore show up as an unclear failure, or slip past unnoticed. I want one shared way to start a child workstation and to check that it passed, used the same way in every such test.

In this file, both cross-workstation tests get a `std::unique_ptr<QProcess>` from `startWorkstation`. Each asserts `waitForStarted`, does its own half of the work, then asserts `waitForFinished` with a timeout: 300000 for the delete-while-booked race and 120000 for the column edits. After that it checks `exitCode() == 0`. Nothing looks at `exitStatus`. So whether a child that crashes gets caught depends on what `exitCode` happens to hold. The KeptPages fixture does check `NormalExit`, and the DropWhileSaving teardown kills a child that overruns. These are the same idea written three or four ways.

I plan to put this in a small support class, `TestProcess`, that owns the `QProcess`. It runs the test binary under a gtest filter, takes environment variables through `setVariable`, and has `start()`, `running()`, access to the underlying `process()` for tests that read stdout, and `passes(timeout)`. I intend `passes` to wait and to report true only on a normal exit with code 0. On a timeout it should kill the child, so nothing outlives the test. `startWorkstation` then returns a started `std::unique_ptr<TestProcess>`. I want the start check inside that helper, so callers stop asserting `waitForStarted`. The column test calls `passes()` with no argument, so `passes` needs a default timeout. I still need to decide what that default is. The race test keeps its explicit 300000. Making it `EXPECT_TRUE` rather than `ASSERT_TRUE` means the database checks after it still run and can say what went wrong.

Other places need to move with this. The hand-over test, the copies-started-together test, KeptPages' `startOther` and `finish`, and the drop-station `Station` struct all switch over. Their local `QProcessEnvironment` and `QCoreApplication` includes go away. The existing tests already cover the behaviour, because each pins that the child passes. What deserves a careful look is that a timed-out child gets killed rather than left behind, and that a crash fails `passes` even when the exit code reads 0.